In the table panel for an ODBC (ADO) table, the Master Detail button enables once a master source is picked, but clicking it does nothing. The local table panel already opens the master-detail dialog, lists the table's indexes, and writes MasterFields and the index name as one undoable edit. ODBC tables need the same behaviour. The dialog should list the indexes read over the table's connection string, and OK should write the link as a single step that undo takes back. Without this, an ODBC detail table cannot be linked to its master from the designer.

Today the master-detail dialog is built on a `TTable&`. It keeps the reference and calls `indexDefs()`, `indexName()` and `masterFields()` on it while filling the index combo and joining the existing link. The ADO table panel connects `cbMaster` to enable `btnMasterDetail`, but nothing handles the button's click. The dialog also cannot take a `TADOTable`, because the only thing it knows how to describe is a local `TTable`.

I don't want to push an ODBC table through `TTable`, or make the dialog generic over some dataset hierarchy. The dialog only needs a snapshot: the index list and the current link. So I'll introduce a plain description struct that holds a `QList<TIndexDef>` and a `TMasterDetailLink`, and make the dialog hold it by value. The `TTable&` constructor and the `TTable*` `editMasterDetail` overload stay as thin wrappers that build the description from a local table. Reading a local table's indexes can throw when the database cannot be read. The old fillIndexes() called indexDefs() directly, so I'll catch that in the builder and offer only the primary entry. A second `editMasterDetail` overload then takes the prebuilt description, and the "Master not assigned" path has to handle a null pointer there too.

For ODBC, the panel-actions header gets an `editMasterDetail(TADOTable&, QWidget*)` next to the `TTable` one. Its implementation has to read the indexes over the connection string, build the description, run the dialog and apply MasterFields plus IndexName as one undo command on the document's stack. I'll probably mirror the local version for that. The panel's button handler will `qobject_cast` its dataset to `TADOTable` and call it.

The test should create a `TADOTable` on a SQLite3 DSN pointing at the fixture database with table DETAIL. It should check that the combo lists IDX_XY and IDX_V. Then it picks IDX_V, pairs V with NAME, and accepts. It should confirm that `masterFields()` is "NAME", `indexName()` is "IDX_V", and the stack holds exactly one command. Undo must clear both values, which proves the two properties move together.